The test for failed saves (SaveCFG returning RE_FILE_REPLACE) is too strict about the error text. It requires the specific reason to come right after "saving <path>: ". Any rewording that puts other explanation first breaks the test, even though the message is still correct. The test should check that the message starts with "saving <path>: ", that some explanation follows, and that the expected reason appears somewhere in it.

Right now each case glues the target and its reason onto "saving " and checks that this whole string sits at position 0 of GetLastErrorText(). Each reason carries its own leading ": ". For the missing-folder case the reason is just ": " because the system supplies the wording. This ties the reason to the exact spot after the colon. The tie is incidental: what matters is that the message names the target, explains something, and mentions the specific cause. Error text whose explanation starts with other words (probably system wording or extra context) fails the test for no real reason.

I will split the check in two. First, the text must start with "saving " + target + ": ". I will use rfind with position 0, which tests only the prefix instead of scanning the whole string. Then I will search for the reason starting at target.size() + 9, which is just past that prefix, since "saving " and ": " add nine characters. The reasons lose their leading ": ". The system-worded case becomes the empty string, which always matches, so there the size check alone ensures some text follows. The checks on the path name and the leftover temp file stay as they are.